A backup check only notices a copy whose size is wrong. If a copy's bytes change in place and the size stays the same, the check passes it, and a later restore brings back the wrong content. Each file's entry in a backup record should hold a checksum of its copy. The check should then name such a copy: "Beschädigt: a.txt: der Inhalt der Kopie in Sicherung-… weicht vom gesicherten ab". Records that an earlier version wrote, which have no checksums, must still be read and used. The real-disk test fixture has to be able to set up both cases.

The shared fixture for the real-disk restore and command-line tests can write whole files, and not much else. The new behaviour needs two things it cannot set up yet. The first is a copy whose content is damaged while its size stays the same, so that only a content checksum can catch it. The second is a record of a given backup folder that holds either checksums that fit the copies on disk now, or the older form with no checksum field at all. I plan to add a small in-place overwrite built on an fstream opened for input and output. Writing a byte at offset 0 keeps the length, so the size check cannot be the thing that catches the damage.

For the record, I rewrite the existing file and leave the engine's record code alone. A test has to control the exact text, including a form-3 header, and the engine will only ever write the newest form. I split each line on spaces. For form 3, I set the version in the header line to "3" and drop field 10 from the O, D and V entries. Otherwise, for each D entry whose place is not "fehlt", I set field 10 to the checksum of the copy. That copy lives under the backup root, in the named place, under "Daten", at the unescaped path from field 11. I use the same Summierer and InhaltssummeText that the engine uses, so the text matches exactly. Entries with a missing copy keep their field unchanged.

The record ends in a trailer line of the form "ende N sum". The sum is an Fnv1a over the body. N is the number of lines read minus 5, which matches what the engine fixtures compute. I rebuild that trailer, because otherwise the reader would reject my edited record before it ever looks at a checksum. The record file is probably written read-only, so I add owner-write permission before writing it. I also need the headers that provide Fnv1a and Demaskiere, and the checksum header.

The GUI test should make a single run and write the record with checksums. It then changes the first byte of the copy, runs the check, and expects the output to start with the "Beschädigt" line for that backup folder. The form-3 path is for tests where an old record has to be read without failing and without made-up checksums.